When the grid's cell area has keyboard focus, pressing Tab (or Shift+Tab / Backtab) should move the focus to the next (or previous) widget, unless the cell type or the user's key hook takes the key. Today an unclaimed Tab does not reliably hand focus on, so users can get stuck in the grid when navigating by keyboard. A hook that does take Tab must still keep focus in the grid. Ctrl- and Alt-modified Tab should not be treated as focus navigation. The behaviour needs a regression test.

Right now CGridCellArea::event intercepts Tab and Backtab key presses whatever the modifiers are and passes them to keyPressEvent. If something accepts the key, it returns true. If not, it falls through to QWidget::event and trusts that path to move the focus. That fallback is where it goes wrong: keyPressEvent has already run, so the key reaches the hook and the cell type first, and whether QWidget::event then changes focus for an unaccepted key is not under my control. I plan to do the move myself. If the key stays unaccepted, I call focusNextPrevChild, going backwards for Backtab or when Shift is held. Then I accept the event and return true every time, so the key is not handled a second time.

I also limit the interception to plain Tab, meaning no Control or Alt held. Ctrl+Tab and Alt+Tab then go through ordinary event handling. Shift stays inside the plain case because it only selects the direction.

The test helper grid needs an OnKeyDown override. It records each key, and when a takeTab flag is set it zeroes out Tab. I'm assuming here that the key-down hook claims a key by setting it to zero, which probably ends up as an accepted event; that is worth confirming. The test puts a QLineEdit next to the grid and waits for the window to become active. With takeTab set, one Tab must leave focus on the cell area. With it cleared, the next Tab must move focus to the line edit. The hook must also see exactly one Tab, which pins down that the key reaches the hook once and is not delivered twice.